The gateway sends display datagrams to terminals but keeps no count of how many leave, how often it waits on a full socket, or why datagrams are given up. Operators need these figures in the metrics to tell a dead link, a missing route or a bad address apart.

Today the Statistics struct counts host frames, commands sent, commands dropped by the display value memory, unknown terminals and write failures. Nothing records what happens to a datagram once it reaches the socket. The sending side is being reworked: a send now yields an outcome (left, busy, bad address, no route, refused, failed), and a full socket is waited for. I want each of these outcomes counted so the metrics exporter can publish them.

I add `datagramsSent`, `datagramSendWaits`, and one failure counter per reason: address, no route, refused, stalled, other. A stalled failure stands for a link that took nothing for a second. I keep them as separate fields rather than a map, because the struct is already flat `long long` counters and the exporter reads them by name. The exporter then emits a sent counter, a send-waits counter and a failed counter labelled by reason. A test should check exact counts: sends after busy retries, waits equal to the busy responses, and no-route failures summed across broadcasts.